The e2e tests need a way to rewrite a cover picture in place without the plug-in noticing a change. The new bytes have the same length and the file keeps its last-write time. This lets a test check that a picture changed unseen shows after the plug-in's clock moves on a minute, rather than staying cached forever.

The support file already has WriteBytesToFile, which opens the file, writes the bytes and closes it. Used alone, it bumps the last-write time, so a test cannot tell a cache keyed on size and time apart from one that expires. The new test writes a red cover.bmp and plays the track. It then rewrites the picture as blue with the same 40 x 40 size, advances the plug-in clock by 60000 ms and expects blue. For that, the rewrite must look untouched by length and time.

I read the attributes first with GetFileAttributesExA. The helper refuses unless the file exists, nFileSizeHigh is zero and nFileSizeLow equals the new byte count. That way a test cannot quietly change the size and pass for the wrong reason. After the write, I reopen the file with FILE_WRITE_ATTRIBUTES only and put back the old ftLastWriteTime with SetFileTime. The creation and access times are left NULL. Any failure returns false, so the test's ASSERT_TRUE catches it.